Teardown pacing does not hold the bound it claims. A handler that hands off an engine's destroy is held only while kTeardownLine destroys wait in line for a thread. When every pool thread is waiting for a handler, though, the pool starts extra threads past its bound, and these take the line whatever it holds. So the line drains, paced handlers go on, and both the running destroys and their threads grow without limit. Destroys that run past the bound should count against the same limit, and a held handler should be freed when one of them ends, not only when the line moves.

Today `paceLocked` holds a paced feeder while `jobs_.size()` is at or above `bounds_.line`. It tracks progress by `taken_`, which `tookLocked` bumps whenever a job leaves the line. A pool thread that finds every thread waiting for a handler starts another one past `max` for the waiting job. That thread pops the job at once, so the line shrinks and the paced feeder sees room. The destroys now running past the bound are counted nowhere. Under a flood of hand-offs while handlers block, the number of threads and of destroys in flight is bounded only by the hosts' handlers. The comment's point 15 and the kTeardownLine text promise more than that.

I plan to define room as the jobs in line plus the threads at work beyond `bounds_.max`, kept under `line`. That needs a count of threads at work (`atWork_`), raised when a thread takes a job and lowered when its job ends. The "moved" signal then has to fire on both events, so I am renaming `taken_` to `moves_` and `tookLocked` to `movedLocked`, and calling it at job end too. Otherwise a feeder held because of past-bound jobs would wait for a line movement that may never come, and it would declare the pool `still` after 50 ms for no reason. The old release logic kept a `room` flag so it would not wake the next pacer when it took the last slot. With room now depending on more than the line, I am simplifying this: the next pacer is always woken and checks for itself. The `still` and `mostPaced` escapes stay as they are, so this remains a pause and never a wait for a destroy.

This header comment at points 10 and 15, the kTeardownLine descriptions, and the pool's header all need rewording. Three paced jobs that block on a handler should drive a pool with bounds max 1 and line 2 to three running threads. A fourth paced feeder must then be held, with one pacer and `fed` still false, until the jobs are released. The peak should stay at three.